The chart window keeps its own bookkeeping of which channels are wanted per area, which are being read, and per-area "forget" counters, spread across several parallel arrays next to the readings. This state is hard to follow and hard to test apart from the window. It should live in one place, so that the window only shows data and starts reads.

Today the window holds `readings_` plus four parallel arrays: `wanted_`, `requested_`, `areaEpochs_` and `requestedEpochs_`. Unticking an area root calls `readings_.forgetArea` and bumps `areaEpochs_`, so a read begun earlier is not kept for that area. `showChannels` edits `wanted_` directly. `requestMissingReadings` loops over the areas, asking `readings_.missing` for each. The rules about what is missing, what a read fetches and whether a finished read still counts are all woven through the window's member functions. That makes them easy to break and hard to check without a UI.

I am moving that state into one plan object that the window owns in place of `readings_`. The window then calls `want`, `unwant` and `forgetArea` by area index, `wanted(area)`, `hasMissing()`, and reads held columns through `readings()`. I am not adding more helpers on the window, because the epoch check belongs beside the readings it guards. Forgetting an area must still drop its readings and stop an earlier read from being kept. The file-local `areaOfCode` goes to a shared header, since the window still needs it. `startRead` and the read-finished path probably need reworking to ask the plan what to fetch and whether to keep the result. Tests should pin down three things. Forgetting during a read discards that area's result. Unwanted codes are never reported missing. `hasMissing` is false once every wanted channel is held.